When a MultiCursor is queried across many language sets, callers that want to know which lanes matched must test every lane one at a time. We want the cursor to report the lanes where the last get found its key. The existing lane-agreement test should also check that this report is correct.

The test walks sorted probes through a MultiCursor over every FST, with and without a look-ahead key. After each get it compares cursor.found(lane) and value(lane) against a plain get on each FST. The cursor is gaining found_lanes(), a span of the lanes that found the last key, in no particular order. The n-gram rule is probably moving from one Cursor per language to a single multi-lane walk, and it will read that list instead of scanning every lane. So the test has to pin found_lanes() down exactly: no lane listed that is not found, no found lane missing, no lane listed twice.

Order is not promised, so I don't compare sequences. I count the listed entries, asserting found(lane) for each. Then I subtract one for every lane whose direct get has a value, and expect zero. Because each listed lane must be found, a duplicate with no omission pushes the count past the number of found lanes and fails, and an omission with no duplicate fails too. The per-lane value checks stay as they are.